The 3D view control GuiTSCtrl has no description in the console's class and field documentation. Its fields applyFilterToChildren, cameraZRot and forceFOV show up with names only, so anyone writing GUI scripts or using the editor inspector has to read the C++ source to learn what they do and what 0 or false means. The class and each field should carry a short, accurate explanation, as the other GUI classes are getting.

Today GuiTSCtrl only registers itself with ImplementConsoleClass. In initPersistFields it calls addField for its three fields with just the name, type and offset. The console documentation therefore has nothing to say about the class or its fields. The other GUI classes are getting the same treatment: they include console/consoleDoc.h, attach a ConsoleClassDoc string after ImplementConsoleClass, and use the longer addField form that takes an element count of 1, a null enum table and a doc string. I'll follow that pattern so every class reads alike in the generated docs and the inspector. I won't keep the docs in a separate file, where they would drift from the field list.

The text has to match what the code does. applyFilterToChildren controls whether children are drawn right after the world or left to the subclass; the editor views draw them after their own overlays. cameraZRot is a roll about the camera's forward axis in degrees. forceFOV replaces the camera's field of view, and 0 keeps the camera's. I should check the render code to confirm the units and the zero behaviour before I commit to that wording. Registration and defaults stay the same. A check should confirm the field names and types are unchanged and that the docs appear in the console's class dump.